Rounding a tool-reported number of seconds or a percentage to a whole count currently lives with the output parsers. Conversion and progress code that only wants "round half to even, clamp to the 64-bit range, NaN to zero" must therefore depend on parsing code. That rule belongs with the project's shared number helpers, next to the existing fixed-width conversions.

Today OutputParsers::roundHalfEven calls std::nearbyint, which relies on the default rounding mode to round halves to even. It returns 0 for NaN and clamps at 2^63 to the qint64 limits. The number-text helpers separately use std::nearbyint inside roundTo for the toInt16/toInt32 family. So the same half-to-even rule exists in two places, and callers in the progress and conversion code include the parsers just to reach it. I am moving roundHalfEven into NumberText. Inside this file I factor a small halfEven helper that carries the rounding-mode comment, so roundTo and roundHalfEven share one rounding step.

I keep the saturating behaviour separate from roundTo and do not build it on top of the optional-returning version. Callers here want a value every time. The checks stay as before: rounded at or above 2^63 gives max, below -2^63 gives min, and -2^63 itself converts exactly. Infinities fall into those clamps. Each caller moves to NumberText::roundHalfEven and includes the header. The declaration leaves the parsers header. The existing rounding test data should keep passing unchanged against the new name, covering halves, NaN, infinities and both ends.